An installed map that is damaged, cut short or changed on the device, gets no fix in the maps view. Its offer of the same version should be shown on the same row as the installed map. It should be picked for reinstallation, and the user should be able to turn that off. Otherwise the broken map stays broken.

In MapViewDelegate::build, an offer shares a row with the installed map of the same code only when its kind is UpdateOrReplacement or SameVersion. In that case the installed entry is taken out of installedByCode. The package services are gaining a new kind, Reinstallation, for a damaged installed map whose same version is offered and no newer version is. Under the present condition such an offer would get its own element. The installed map would then probably be left in installedByCode and shown on a separate row, which splits one map into two rows.

The fix is to treat Reinstallation like the other two kinds and pair it with the installed map of its code. I should also extend the comment to say so. It is the same kind of pairing, so nothing else in the delegate should need to change. Taking the map out of installedByCode keeps one installed map from pairing with two offers. A test should check that a damaged map's offer and the installed map end up as one element.